The warm compile time reported for the largest stacked-layer benchmark is unreliable. That size only compiles a few times per run, and its first timed compiles still fault in fresh pages, so page-fault cost leaks into the warm figure and makes the cold/warm ratio look smaller than it is. The largest stack should run long enough to give a real warm number. The cold/warm summary at the end must still print for every layer count.

The `compile_stacked_layers` benchmark runs over `STACK_LAYERS` with the default minimum time, so the biggest stack gets few iterations. Its early iterations still touch pages for the first time, and that cost lands in the time per iteration that `ColdWarmReporter` records as warm. The cost belongs in the cold figure. Raising the minimum time on this benchmark to 2 seconds gives every size enough iterations for those early faults to average out. I'm setting it on the registration rather than on the command line, so the summary can't be skewed just because someone forgot a flag. The compile path elsewhere now shares specialisation keys and allocates each operation's commands as one block, and a stable warm figure is what makes that kind of change measurable.

Setting a minimum time changes the run name. Google Benchmark probably appends a suffix such as `/min_time:...`, so the exact lookup of `compile_stacked_layers/layers:N` in `main` would silently find nothing and the summary lines would vanish. I'll match by prefix instead, scanning `reporter.warm_seconds` for names that start with `compile_stacked_layers/layers:N/`. The trailing slash matters: without it, a count like 1 would also match 10. To check it, run the binary and confirm that exactly one summary line appears per layer count, paired with the right cold value.